On a high-DPI screen, such as one scaled 2x, the image controls look soft or blocky. Today a control's picture has one pixel per logical pixel, so the lamps, the navy backgrounds and the envelope window are all drawn at low resolution and then scaled up. The controls should keep pictures at the screen's real device resolution. Artwork should be rendered sharply from its source, and drawing done in the control's own coordinates should come out at full resolution. When the window moves to a screen with a different scale, artwork should follow that screen, and drawn pictures should follow it at their next redraw.

Right now ImageControl decides whether its picture needs replacing by comparing picture_.size() to size(). In paint() and drawPending() it makes a new QPixmap(size()), and drawPixmap() grows the picture to size(). These pixmaps have a device pixel ratio of 1. On a 2x screen Qt then stretches them to twice their size, which is why everything looks blurred. Callers such as FillNavy and BuildControls also build their own QPixmap(image->size()) and hand it to setPicture, so the same low-resolution pixmap is created in several places.

I'm replacing the size check with a fits() test: the picture's devicePixelRatio must equal the control's devicePixelRatioF(), and its deviceIndependentSize must equal size(). New pictures come from BlankPicture(size(), pixelRatio()), which lives next to LoadArt. Callers get fill(colour), so the navy fills stop building pixmaps by hand. They also get setArt(name), which renders through LoadArt at the screen's ratio and remembers the name. LoadArt takes the ratio and draws from the SVG at that resolution. The alternative would be to scale one ratio-1 pixmap up, and that is exactly the softness I'm trying to get rid of.

Screen changes are handled in event(). On ScreenChangeInternal, if the control is showing artwork and the picture no longer fits, it calls setArt again. Drawn pictures are not rerendered there. They get redrawn on their next paint, because fits() fails and drawPending marks the whole rect for redraw. setPicture clears art_, so a picture set by hand doesn't get replaced by stale artwork. paintEvent uses pixel coordinates in the pixmap, so when the ratio isn't 1 the source rectangle has to be scaled by the ratio. The ratio-1 path stays as it was.

Outside this class, the frame code keeps ArtPixelRatio for the lamp pixmaps and EnvelopeBitmap, and reacts to screen changes through FollowPixelRatio. The envelope drawing moves into DrawEnvelopePicture, which has one column per device pixel, so the envelope can be redrawn from the stored samples. Tests should check that on a 2x ratio fill() produces a picture of twice the size in device pixels with the right deviceIndependentSize, that paintEvent takes the correct source rectangle, and that a screen change re-renders artwork but not a picture set with setPicture.